Several readers keep their own private owning-pointer alias for key/value property sets. That duplicates boilerplate and risks the copies drifting apart. The project wants one shared owning handle for VLK_KeyValues, used the same way by every reader, so the network-reading code stays consistent.

This file defines KeyValuesPtr in its anonymous namespace as vlk::Owned over VLK_KeyValues with VLK_KeyValues_delete. The Context struct uses it for props, the properties of the entity being read, which start empty. The alias is private to this file, so another reader that needs an owned key/value set probably redefines the same thing. vlk::EdgePtr already sits in the vlk namespace next to it, which suggests a shared home is the expected pattern. I'll move the alias into the vlk_data_read.h header that readers share, as vlk::KeyValuesPtr, and drop the local copy so there is one definition.

Here that means including the header, deleting the local using line, and spelling the member vlk::KeyValuesPtr. The comment columns beside edge and props need realigning. Ownership and the deleter stay exactly as before, so nothing should change in behaviour. Other readers with their own aliases still need a look so they switch over too. The existing reader tests should keep passing, since this is a structural change. A build check that the header declares the alias with the same deleter is the main thing to pin down.